The linked list's ownership rules exist only in a comment. Callers hand in raw pointers and must remember that Remove gives the node back for them to free. A node passed to InsertBefore with a Before that is not in the list is silently dropped and leaks. The list can also be copied, so two lists would free the same nodes. Ownership should be enforced by the interface itself.

Today Append, Prepend and InsertBefore take a raw TLinkedListNode* and adopt it. Remove unlinks a node and returns nothing, so the caller has to know it owns the node again. When InsertBefore cannot find a predecessor for Before, it returns without linking, and that node is lost. The implicit copy constructor would copy FHead and FTail, so both destructors would Clear the same chain. I will make the adopting calls take std::unique_ptr and have Remove return one. Remove yields none when the node is not a member. I will delete copying. Before and the Delete argument stay raw pointers: they name a node, they don't transfer it. Delete can then free what Remove hands back. A non-member it was given is still freed directly, as it is now.

Every caller has to move to the new form. The syntax list pushes s.get() into FLines before moving s into Append, because that order matters. The suggestion list uses make_unique. The dictionary moves its file in instead of releasing it. Tests should use a node type that counts its destructions. They should check that InsertBefore with a non-member frees the node, that Remove returns the node and lowers Count, that Remove of a non-member returns none, and that Delete of a non-member still frees it.